The native installer cannot carry out the "Copy/Move Local Files" action. A moved file leaves no undo record, so a rollback cannot return it to where it was, and an uninstall does not delete it. A move has to be undoable the way a copy is.

Today the undo log records files that were created, and files renamed aside under a backup name through LogBackup, which writes a "Restore File" record. Nothing records that a file left its source for a new place. A failed install therefore strands the file at the target, and an uninstall has nothing telling it to delete that file. I am declaring a new action name for "Move File Back" in the header and a LogMove(target, source) beside LogBackup. Its record is written before the move and carries target and source as comma text. I am not reusing "Restore File" because its semantics differ: that record renames a backup over the target, while this one moves the target back to its source and must never overwrite anything.

The undo walker has to learn this action. It belongs among the path actions that the safe-path check covers. On uninstall it only removes the target. On rollback it skips when the target is gone and refuses with EEXIST when something now sits at the source. The move can cross file systems, so it probably copies with modes and then deletes. The setup code also needs the backup-aside logic taken out of PlaceCopy so the move code can share it. Tests should cover three cases: rollback returns the file to its source, an occupied source is left alone, and uninstall deletes the target.